The document benchmarks do not measure what a teacher actually does. The sample they save and read is 296 plain questions with no real text, under a math project. Reading such a file never wraps or measures real text. Nothing measures opening a document, meaning reading it and laying out its pages before the first page shows. Nothing covers the first document a program opens, when no word widths are known yet. I want the benchmarks to use a realistic test of typed questions with varied, full-length texts. They should also report the cost of saving and reading back, and of opening a large test, both warm and cold.

Today the file builds one fixed sample of 300 items under `PROJECT_MATH`: a `Heading`, plain `Question(i)` objects up to 300 minus the three pictures, and three 300 by 200 pictures. `SaveDocument`, `WriteDocumentBytes` and `ReadDocument` all time that sample. Plain numbered questions carry almost no text, so the reader does little wrapping or measuring. The numbers therefore say little about a real test, where each question has a sentence or two that must be wrapped to its box. Nothing times `SetLayout`, and that is the step that decides how many pages the main window shows.

I want the sample to look like a teacher's test. The project becomes `PROJECT_TEST`, and the questions rotate through the typed kinds: `CustomQuestion`, `TrueFalseQuestion` and `MultipleChoiceQuestion`. The texts should be about 130 characters each. For a multiple choice question, each of its `MultipleChoiceQuestion::kChoices` choices should be about 25 characters. A custom question's second text should be about 60. Every text should begin with a bold "Question n:" run made by `TextFormatCode::Bold`, the way the dialogs' text box writes it, so the format codes are parsed too. The words come from a small fixed list picked through `RandomSource`. I seed it with 11 at the start of each sample so runs build the same document and stay comparable, yet the texts still differ from one another. That variety matters. If every question had the same text, kept widths would make measuring nearly free after the first item and hide the real cost. The multiple choice answer index is `i % 5`, which relies on `kChoices` being at least five, and nothing here checks that.

The sample needs a size, because opening should be timed on a bigger test than saving. `Sample` takes a count and the fixed `kItems` goes away. The loop runs from 1 to below count minus the pictures, so with the heading and pictures the total stays at count. At 300 that still gives 296 questions. The three existing benchmarks keep 300 items, but their content changes, so their results are not comparable with earlier runs.

I am adding two kinds of measurement. The first is saving and reading back in one loop, registered with `MeasureProcessCPUTime`. It counts processor time for the whole process, including any work done off the timing thread, which is the real cost of saving and reopening. The second is opening: `DocumentReader::ReadFile` followed by `document.SetLayout()`, with `GetNumPages` passed to `DoNotOptimize` so the layout is not discarded. I run it at 1000 items. The file is written once, outside the loop, from a sample that goes out of scope before timing starts. If that save fails, I skip with its error and return.

Opening comes in two captures. Warm keeps whatever widths earlier iterations measured. Cold forgets them before each iteration, so it stands for the first document after the program starts. Briefly constructing and destroying a `TextMeasure::FixedMetrics` swaps the metrics, and swapping them forgets every kept width. I do that while timing is paused, so only the reopening is timed.

In every loop, `DocumentReader::DiscardItems` runs with timing paused, so freeing the items does not count against reading. Read failures call `SkipWithError` rather than aborting. What I need to confirm by running the benchmark is that each variant builds and reads without skipping, and that Cold and Warm differ in the expected direction. I will not assume any figures in advance.